Picking a multipart Content-Type for a MIME message currently requires a mutable Message, because the encoder's header preparation sets the type on the message itself. That blocks writing messages through const references. The wanted behaviour: the encoder reports which type a message with given part totals should be announced with, and leaves the message unchanged. An unknown encoder name should also raise an error specific to that case.

Right now AttachmentEncoderInfo::PrepareHeaders takes a Message& and does nothing. MimeEncoderInfo's override reads RelatedTotal, AttachmentTotal and TextPartTotal from the message's parts and calls SetContentType with the related, mixed or alternative type, in that order of priority. So generating headers mutates the message. The client side is moving to const Message& everywhere (BuildHeaders, WriteContent, ForEachPart), and it already computes a PartCounts in WriteContent. The cleanest fit is for the encoder entry to take those counts and return the Content-Type string, with an empty string meaning "keep the message's own type". I could pass a const Message& and return a string instead. But the encoder only needs three totals, so a plain struct removes the dependency on message.h and the Message forward declaration entirely. The priority order has to stay the same: related, then mixed, then alternative, then empty when all three are zero.

Whoever calls PrepareHeaders, probably inside BuildHeaders, now needs to use the returned string and fall back to the message's type when it is empty. That still needs checking. FindEncoder should throw EncoderNotFound in place of the generic MailError, and its message text stays the same. I am assuming it derives from MailError, so existing catches keep working. Tests should cover each of the four count cases for MimeEncoderInfo, the empty result from the base class, and the exception type thrown for an unknown name.